EEPROM extraction picks the byte-wide HEX layout by checking a bare CoreType value of 2. That magic number hides what the layout means. It should be chosen by the chip's named core family, so the rule reads clearly and stays right if core numbering changes.

Today NewExtractEEPROMData treats a chip as byte-wide when chip.CoreType == 2. Byte-wide means one EEPROM byte at each byte address, with keys based at 0xF0000. Every other core puts a byte in the low byte of each word, starting at 0x2100, and drops the high byte. The rule depends on a raw number whose meaning is written only in the comments. I want to ask chip.Family() and compare it against Core::WideByteHex. That states the real property, the HEX layout, and keeps the numbering in one place. I prefer this to adding a local named constant for 2, which would still duplicate the mapping.

The base address, the start offset and the hasRom check stay as they are. The header comment that says "CoreType 2" also needs rewording to name the family. A test should confirm that a WideByteHex chip still takes EEPROM keys from 0xF0000, and that the other cores still use 0x2100 with their high bytes dropped.